A call through a link channel waits for its reply with no limit. If the peer never answers, for example because its body stalls, the caller hangs forever. Callers need a way to bound the wait and get a distinct timed-out result. A reply that arrives late must not be mistaken for the answer to a later call.

Today LinkChannel::Call sends the request and then calls ReceiveRecord with a timeout of -1 and the peer's pidfd. Only a reply, death of the peer, a hang-up or a non-reply ends the wait. A peer that stays alive but never answers blocks the caller indefinitely. ReceiveRecord already takes a timeout, so the cleanest fix is a sibling entry point, CallWithin, that passes the caller's limit through. Call then forwards to it with -1, which keeps its behaviour unchanged.

The delicate case is kReceiveTimedOut. The reply right is still outstanding on this thread's connection, so a reply can still arrive later on that connection. If I left the connection in place, the next call could read that stale reply as its own. So on timeout I drop the thread connection, just as the failure path gives it up, and return the status.

A test should stall the peer and check that the call returns kReceiveTimedOut. It should then make a fresh call and check that it gets its own reply. Since Call still passes -1, the Call-based test's expectation probably needs a look as well.